The Message timer handler in the screen messages code reaches into the sale's raw fields. The register has to hand it a mutable SaleState so that it can decide between reopening the price-change panel and redrawing the receipt once the timed box closes. The messages layer should not know about sale state at all. The decision about what to show afterwards belongs with the sale's view code, where the register's sale is at hand.

Right now MessageTimers_Connect takes a std::function returning SaleState&. The Message handler calls Message_Timer_Timer with that state. It stops the timer, hides the timed box, and then either calls Mode_PriceChange_Activate on the fields when gMode is ChangePrice or calls Receipt_Show. That is why the form and every test fixture pass a lambda or TestSale that exposes MutableState(), and why the header has to include sale_state.h. I want the timer code to handle only its own job: stop the Message timer and hide the box. After that it calls a plain void callback, if one is given, to show whatever the box covered.

The ChangePrice-or-receipt choice moves to a function next to the sale view, which works on CurrentSale() and calls ShowPriceChangePanel on the Sale itself. Form_Load and the fixtures connect that function directly, and Message_Timer_Timer goes away. A null callback must be tolerated, so I guard it. This also lets the SaleState overloads of Adjustment_Start and Adjustment_Cancel go, once AdjustmentReason works on Sale. Tests should check that the timer firing hides the box, stops the timer, and then shows the price-change panel in ChangePrice mode and the receipt otherwise.